Pasting copied records behaves differently depending on the route. Through the system clipboard as text, a field with no value takes the previous record's value. Pasting directly leaves that field at the column default, and toText writes empty bak/exp tokens. Both paths should read records the way the text form does, so the same copy gives the same pasted result either way.

Today RecordClipboard::paste skips every null field, so the column default fills it in and a record never inherits from its neighbour. toText does the opposite of inheriting. It writes an empty token for a null bak or exp, which blocks fromText's carry-over, and that is why a lyric copied after a tagged score line comes back with an empty tag. The text form's own rule is that a missing key takes the previous record's value, and I want paste to follow it. So in paste I keep a map of the last non-null value seen for each field. Each new record sets a field from that map whenever its own value is null. The map is empty at the start, so a first record with no value still gets the column default. The fs rounding then applies to an inherited value too.

In toText I drop the empty-token special case, so a null field simply has no token. I also update the header comments on both functions. Tests need to check three things. A second record with a null tag and exp gets the first record's values. The text has only one EXP token. The bak value survives the round trip through text. The command-level paste test also changes its count of null tags, and lyric copies should now carry YM.